The processor's recurring work (the peak meters' fall, the "GR" readout under AAX, and the drift of each section's bands) runs on several separate timers. An open editor takes those timers over and drives them from its window's refreshes. So how the processor behaves depends on whether an editor is on the desktop, and the handover between editor and processor is fragile. The processor should run all of this work itself, at the same intervals, whether or not an editor is open or on screen. The editor should keep driving only its own ticks.

Today the constructor starts timer 4 at 500 ms. `prepareToPlay` starts timers 5 and 8 at 50 ms, and timer 9 at 50 ms only under AAX. Each sub-processor's `prepareToPlay` starts each band's own MultiTimer at its `driftIntervalMs`: 60 for txhp and 30 for txtr. `periodicTimers()` hands all of these to the editor, which stops them and runs them from its refreshes while the window is on the desktop. That is the coupling I want to remove.

I'll put one `PeriodicWork` member on the processor and register jobs for the meter fall (timer 5's work), the gain-reduction readout (timer 9's) and each of the four bands. For each band I stop its own timer and add a job that calls the band's `timerCallback`. `startDrifts()` (re)starts each drift job at the band's current `driftIntervalMs`. I call it once in the constructor and again after the sub-processors' `prepareToPlay`, because that is where the intervals get set. `prepareToPlay` therefore stops starting the band timers.

Timers 4 and 8 are simply no longer started, and I need to check that nothing still relies on them. `periodicTimers()` goes away, so the destructor only needs to stop timer 0, the modified watch, which its owner still manages. I declare `periodicWork` after the sub-processors so it is destroyed before the bands its jobs point at. `createEditor` and `createPluginFilter` move out of this file, so it no longer includes the editor header. They still have to be defined elsewhere.

The tests should pin down four things. A band keeps drifting with the editor on screen. The work's tick period comes out as 30. The gain-reduction job runs only under AAX. With the editor open, its own ticks keep moving while none of the timers it used to take over runs.